The MCS mode of quarn accepts its arguments and then only prints "MCS mode is not available yet". Users need it to actually run. It should take a graph file, an attribute file of 0/1 values per node, MIN_SUP and MIN_GRAPH_SIZE, plus an optional output, and print the frequent patterns and their count.

MIN_SUP and MIN_GRAPH_SIZE should be read the way stoi reads numbers. A malformed or out-of-range number, or a bad attribute file, should give a single clear line on standard error that names the argument or the file line. It should not crash and it should not give a wrong result.

Today `run` handles "MCS" by checking that argc is 6 or 7 and then returning `report("MCS mode is not available yet")`. Nothing reads an attribute file or converts the two numeric arguments. The helpers already give me most of what I need: `parse_int32` with its `NumberResult`, `skip_blanks`, `is_blank`, `quoted_excerpt`, `number_token`, `LineReader`, `fail`, `format_bytes` and `available_memory`. `BitMap.h` provides `count_shared_ones` over `Words`. I will build the attribute reader from these, and a miner class will sit behind `run`.

For the numeric arguments I want stoi-like behaviour. Leading whitespace is skipped, including '\n' alongside `is_blank`. An optional sign and digits follow, and any trailing text is ignored, so " +2" is 2 and "2abc" is 2. `parse_int_argument` maps `not_a_number` to "NAME must be an integer, got …". It maps `out_of_range` to a message that spells out -2147483648 to 2147483647. Both errors are `QuarnError`s, which `run` already turns into one "quarn: …" line. The boundary is worth a test: -2147483648 must be accepted, while 2147483648 and -2147483649 must be refused with the range message.

An attribute line is a run of 0/1 values separated by blanks. Lone '0' or '1' tokens are the common case, so I read them directly and only fall back to `parse_int32` for anything else. A non-number after at least one value ends the values, and the rest of the line is a remark. A non-number as the first token is an error. An out-of-range number, or one that is neither 0 nor 1, is also an error, and the message quotes just that token. For out-of-range input I find the token's end with `number_token`, because `pos` cannot be trusted there. I pack values most-significant-first into words of `kBitsPerWord` and push any partial final word as is. Every row has the same count, so the bits line up across rows and `count_shared_ones` stays correct. I also cap the count at INT32_MAX so it cannot overflow.

I store the table as one contiguous vector of words with a fixed `words_per_row`. I could use a vector of vectors or a separate BitMap per node, but the flat layout lets `row(node)` return a `Words` view cheaply. `get_shared_properties_count` is then a single `count_shared_ones` call, and a node's own attribute count is the same call on its row twice. Line k describes node k, and row 0 has no line. The first line with values fixes `attribute_count` and `words_per_row`, so at that point I allocate zero rows for every earlier row, including row 0. Blank lines after that add a zero row. A later line with a different count fails with the expected and found counts, the line that set the count, and an excerpt. If no line has values, the words are cleared and the width stays 0.

Size limits need care. A line number above INT32_MAX is refused, because node numbers are 32-bit. After each row I check the table's byte size against half of `available_memory()`, captured when the width is fixed, and fail with `format_bytes` of that limit. This is better than letting the allocation throw later. `rows` tracks the last line number.

The header needs the new declarations and `BitMap.h`. `run` must build an `AttributedMiner` and call `process()` instead of reporting. The miner itself probably needs its own review. The tests should check the worked example in the examples directory across each MIN_SUP and MIN_GRAPH_SIZE pair. They should cover all three outputs: "-" for console, no output for the count only, and a file. They should also check that every bad argument, missing file, mismatched row, non-0/1 value and bad first token produces exactly one expected line on standard error.